When a card is locked and the user comes back to its window after another copy of the program has deleted the row the card showed, nothing is said. The window keeps the old list on screen, and the user only learns the row is gone when trying to edit or delete it. Coming back should read the list again from its first row, as it does in every other case, and tell the user straight away when the row they were looking at has been deleted. That way the next Edit or Delete acts on a row that is really there.

Today `Form_Activate` calls `sortKeepingRowShown` when the card is locked. That takes a bookmark of the current row if the set is open and `absolutePosition()` is not negative. It then runs `zentrafix::ORDENA` on the set and tries to return to the bookmark. If that fails with `InvalidBookmark`, it returns quietly without handing the set back to `data_`. So the grid and card keep showing a list that no longer matches the table, and the user is told nothing.

Restoring the position is the wrong aim. I want coming back to behave as usual: call the member `ORDENA()`, which reads the list again on its first row. After that I check separately whether the row shown before is still stored. Testing the bookmark against the re-read set would be tempting, but it cannot tell a deleted row from one that was changed so it no longer matches the search. Only deletion should be reported. So I open the whole table as a table-type set through `Program::instance().datos()` and set the bookmark there. A table-type set reads nothing to do that, so the check costs little. This call needs the database header, and the class header needs a forward declaration of `db::Bookmark` for the new helper.

There are edge cases. Taking the bookmark can itself fail with `RecordDeleted` if the set already knows its current row is gone; that case counts as deleted. Any other error is shown with `showFailure` and is not treated as a deletion. Inside the helper, only `InvalidBookmark` means "not stored". Any other failure is shown and the helper answers that the row is still there, so the user never gets a false deletion message. When no row was shown (set closed, or at BOF/EOF), nothing is checked. The message uses the same `RecordDeleted` error and text as any other failure of the file.

For the same reason I am changing the "no row shown" guards in `EDITA_ARTICULO` and `BORRA_ARTICULOS`. They become checks on `isOpen`, `bof` and `eof` in `EDITA_ARTICULO`, and on `bof` and `eof` in `BORRA_ARTICULOS`, instead of `absolutePosition() < 0`. My guess is that `absolutePosition` cannot be relied on for a current row that another copy has deleted. That would let Edit or Delete return silently instead of reaching the code that reports the deletion. Testing BOF/EOF matches what "a row is shown" means.

The test should pin down what happens on activation. The deleted-row message appears exactly when the deleted row is the one that was shown, and no prompt appears otherwise. The grid lists the stored rows as read again, and the card shows the first listed row. After that, Edit puts that row into editing with the card unlocked. Delete asks the delete question, and answering No leaves the card locked. No other stored row may be touched in any of these cases. The cases where the window is not reactivated should keep their current expectations.